When a drawing is written to DXF, geometric tolerances (feature control frames) are not written as native TOLERANCE entities. CAD users receive them as loose geometry or as ordinary annotation. They should come out as TOLERANCE entities that carry the frame text, so that receiving applications recognise and edit them as tolerances.

In the DXF output class, every annotation item goes through emit_item. That function dispatches on the item's runtime type: hatch, point cloud, dimension, group and so on. Nothing in it recognises a geometric tolerance, so a tolerance currently ends up in whichever branch suits its shape, probably the dimension or group path. A TOLERANCE entity needs the encoded frame text. That text depends on the item and on the "characteristic" and "projected tolerance zone" properties in its attribute set. Those attributes are available in annotation(), but not later, when emit_item runs with only the item and the entity properties.

So I add two private members. note_tolerance runs at annotation time. It builds the frame text and stores it, encoded, in a map on the state, keyed by item pointer. emit_tolerance writes the entity at the origin of the group's placement, along its x axis. emit_item checks that map before the dimension test, so a recorded tolerance is never also written as a dimension. If the text comes out empty or fails to encode, nothing is recorded, and the item falls through to the existing handling. Tests should cover three things: a tolerance with a characteristic round-trips as a TOLERANCE entity, the projected-zone text appears, and an unencodable or empty frame still produces ordinary output.